When a rename or new-folder name is refused, for example because it contains "/", the artist field has a control character, or the folder already exists, the app shows an "Err" alert and then closes the dialog. The user has to open it again and retype everything. After the alert is dismissed, the dialog should come back with what was typed, so the user can correct it.

Right now, when perform gets an Outcome back, it hands it to show. show logs the outcome, raises a plain alert for any failure that has a message, and reloads the content. The rename dialog's own artist check also calls alert directly. In both paths nothing remembers the dialog, so the typed fields are lost. I'll let perform and show take an optional askAgain callback. When the outcome kind is Refused and a callback exists, a new refuse method presents the Err alert, and its OK action runs the callback. Busy outcomes and other errors keep the ordinary alert. I'm choosing a callback over having show rebuild dialogs itself, because show knows nothing about which dialog led to the outcome.

For rename, I'll move dialog presentation into an askForName(target, content) method. It can copy each text field from the answered dialog into the DialogContent and present that copy again. It should do so only while entryRefNamed still finds the target, because re-offering a rename for an entry that has vanished makes no sense. createFolder gets a typed parameter so the same re-offering works there. The tests should check that after OK the dialog returns with both fields exactly as typed, and that Cancel then closes it.